Member names across the plugin framework and the Quorvel plugin follow no single convention. The processor base class uses an "m" prefix (mLatency, mSampleRate, mInputSlots and so on), while the engine and plugin classes use bare names such as slots, phaser, engine and paramValues, which look the same as locals and parameters. The whole codebase should instead use one convention for data members: a trailing underscore. Readers should be able to tell member state from local state at a glance, and new code should have one clear style to follow. Behaviour must not change.

The processor header keeps all its private state under an "m" prefix: mPluginKind, mReceivesMidi, mSendsMidi, mUsesMpe, mLatency, mSampleRate (default 48000.0), mBlockSize and mTailLength (both default 0), mLayouts, the two pointer vectors, the two slot vectors, and mTransport. The inline accessors read these directly. SampleRate, BlockSize, LatencySamples, TailSamples, Transport, PluginKind, IsInstrument (which compares mPluginKind with 1), ReceivesMidi, SendsMidi and UsesMpe all do this, and so do the virtual setters SetLatencySamples and SetTailSamples and the private Slots helpers, which choose between the input and output slot vectors. Meanwhile the Quorvel engine and plugin classes use unprefixed member names like slots, sources, work, phaser, chorus, engine and paramValues. Inside methods such as RefreshSettings these read exactly like locals, especially next to real locals like resonance.

I am choosing a trailing underscore for every data member: latency_, tailLength_, sampleRate_, layouts_, inputSlots_, and so on. I won't keep the "m" prefix and extend it to the plugin side, because a trailing underscore reads more cleanly in long DSP expressions and is a common convention. It also means both the "m" names and the bare names have to change, so the codebase ends up consistent instead of half-migrated.

The rename in this header is purely mechanical. Declaration order has to stay exactly as it is, because the constructor initializer list depends on it. pluginKind_, receivesMidi_, sendsMidi_, usesMpe_ and latency_ come before layouts_. The constructor sizes inputPointers_ and outputPointers_ from layouts_.maxInputChannels and maxOutputChannels, clamped at zero for wildcard buses, and then points each slot's entry at the matching pointer vector element. If I reorder anything, the initialization order warnings and the actual order could change. The default member initializers keep the same values. The public API keeps its names: SampleRate, BlockSize, SetSampleRate, Transport, SetTransport and the rest are untouched. Only private members change, so subclasses that go through accessors are not affected. I still need to check whether any derived class or friend touches the old m-names directly. The virtual setters keep their signatures, so overrides still bind.

The implementation file needs the same renames in the constructor, in RunBlock64 and RunBlock32 (which pass inputPointers_.data() and outputPointers_.data() and convert outputSlots_ scratch buffers to float), in PrepareBlockSize (which compares against blockSize_ and re-points each slot's entry at its resized scratch), and probably in MaxBusCount and the connection helpers, which use the slot vectors. In QuorvelEngine every member gets an underscore. That includes the callable inputTrimGain, which becomes inputTrimGain_, and the filter pairs cutoffL/R, bandPassL/R and highPassL/R. The plugin class gets paramValues_ and engine_. The headers for those classes have to change at the same time or nothing will compile.

A risky edge case is a member name that collides with a parameter or local of the same stem. For example, SetSampleRate takes sampleRate and assigns it to sampleRate_, and SetTransport takes transport and assigns it to transport_. After the rename these stay unambiguous. I should check that no method had been silently shadowing a member with a local before the rename. If one was, the rename could redirect a read to a different object.

For testing, there should be no behavioural difference. The existing processor tests should pass unchanged: default sample rate 48000, block size starting at 0, PrepareBlockSize re-pointing entries, and latency and tail round-tripping through their setters. A render of Quorvel presets should match the output from before the rename sample for sample. A clean build with warnings enabled, including reorder and shadow warnings, is the main check.